Running `vuzazo-cli demo` against an install directory with no database prints only the raw open error and exits with 1. A user can't tell they simply never set it up. When no database exists, the demo command should also say to run `vuzazo-cli init --install-dir <dir>`.

Right now runDemo calls Database::open on Installation::databaseDir(dir). If that fails, it passes the error string to cliErr and returns 1. That message says the open failed. It does not say why, and the most common reason is that init was never run. I want to print an extra line only when Database::hasDatabase reports nothing at that path. Other open failures, for example a corrupt or locked database, should keep just the original error, because telling those users to "init" would mislead them. The hint quotes the same dir the user passed, so they can copy the command as is. The exit code stays 1.

The test should use a TestEnv built without a database. It should point XDG_CONFIG_HOME at a temp config, run demo with a nonexistent install dir, and check two things: exit code 1, and stderr containing the exact hint text ending with that path.